Runner::dataType has no explanation of what it reads into a Column. It also does not say which defaults apply or which Oracle errors it raises. Readers have to trace the parsing to learn any of this. Add a short header comment covering these, in the style of the neighbouring functions, so the behaviour is documented in one place.

Runner::dataType reads a column's data type into a Column. It starts by checking that the next token is a Word. Beyond that opening check, the rest of its contract is only in the body: the type, the length with CHAR or BYTE semantics, the precision and scale, and the defaults when they are left out. NUMBER alone carries neither precision nor scale, DECIMAL, NUMERIC and INTEGER are whole numbers, FLOAT defaults to 126 bits, and TIMESTAMP to 6 fractional digits. The errors are ORA-00902 for a word that is not a type, Oracle's range errors for an out-of-bounds length, precision or scale, and ORA-03001 for types Oracle has but the engine lacks, such as BLOB, RAW, ROWID, INTERVAL and TIMESTAMP WITH.

I'm writing a comment rather than splitting the function, because this is documentation only and the behaviour stays unchanged. I'll match the prose style of the comments on neighbouring functions like alterDrop. Before relying on each default and error code I state, I still need to check it against the body. No test is needed, since nothing executable changes.